The Unicode path of the library describes its text form as CESU-8 throughout: the wide registry adapter, the encoding it reports, its header and its tests all say so. The form actually in use no longer matches that. A UTF-16 unit now comes out as one or three bytes, not one to three, so the name and the comments mislead anyone reading or extending the code. The wide wiring should say plainly what its texts are. The ANSI calls on NT should also take the plain named mutex lock, without a wrapper that converts through the ANSI code page.

Today `WideLibraryCallWiring` builds a `Cesu8Registry` over the wide registry and hands `SystemAccess` the encoding `Encoding::Cesu8()`. The comments in `Encoding` say a Unicode caller's unit takes one to three bytes. The byte form this path uses is now one where every unit is one or three bytes, so "CESU-8" names something the code does not do. I want the type, the encoding factory and its flag, the conversion helpers and the header to be named after what they carry. I am choosing "unit bytes" over keeping the old name with a caveat, because the name turns up in every comment that explains why the edits see no lead bytes.

`AnsiLibraryCallWiring` currently stacks an `AnsiNamedLock` on a `NamedMutexLock`, passing it `ansiConversion`. The comment says this gives the ANSI caller the same lock a Unicode caller of the value takes. I am dropping that layer, so both wirings hold a bare `NamedMutexLock` built from `functions.mutexes`, and the comment about the shared lock goes too. Both paths probably reach the same mutex without any conversion now, but I still need to check how `NamedMutexLock` forms its name before relying on that. The ANSI wiring still needs `ansiConversion` for `AnsiRoundTripRegistry`. Its includes lose the ANSI lock and CESU-8 headers and gain the new registry header.

Beyond this file, the rename reaches `Encoding::IsUnitBytes`, wherever the old `IsCesu8` was checked, the registry source, and the renamed test fixtures. Every caller of the old names needs updating. The registry tests should pin that a value with characters beyond any code page, including a surrogate pair, comes back unit for unit up to the first NUL. A test should also show that an ANSI and a Unicode caller of one value still contend for one lock.